When a show's bookings fail to load, the caller learns only that nothing came back, not why. To report the failure it must then ask the database layer for its last error, and by that time a later statement may have overwritten or cleared it. The sale screen and related code can therefore show the wrong message, or none, when the booking plan cannot be read. A failed load should carry the specific database error from the query that failed. Callers can then report it reliably, and a successful load behaves as before.

LoadShowBookings runs five queries in turn. The first reads counter seats from bookinghdr joined to bookingdtl, and the second reads telephone seats from telebookhdr joined to telebookdtl. The third reads the counter ticket headers, the fourth reads the telephone tickets left-joined to callerinfo, and the fifth reads the ONLINE sales per class. The two seat lists are sorted by ticket, and the telephone part starts at telephoneFrom. If any ForEachRow returns false, the function returns std::nullopt, so every failure looks the same to the caller.

The cause is that std::optional has no room for a reason. A caller that wants to say what went wrong has to fetch the global last error afterwards. That works only if nothing touches the connection in between, and in a screen that also repaints, polls and resets connection settings, that is probably not something to rely on. The error belongs to the failing query, so it should travel with the result.

The database helpers are being moved onto result types that carry an error. ForEachRow yields a DbStatus that converts to bool and exposes error(), and functions that load data return a DbResult, which can be built from either the value or a DbError. For this function I switch the return type to DbResult<ShowBookings> and keep the early-return shape. I keep one DbStatus, assign it inside each condition, and return status.error() when it fails. A cheaper fix would be to read LastDbError() at each return point, but that still reads shared state and keeps the problem I am removing. I could give each query its own named status, as reservationAsAsked does for its single seat query, but with five queries in a row one reused variable reads better. The parentheses around each assignment are needed, since ! binds tighter than =.

On a failure, whatever was already appended to bookings.seats or inserted into the ticket maps is dropped with the local object, as it was before. The sorting still runs only after a query succeeds, so telephoneFrom keeps splitting the two seat lists correctly. On success the function still returns the filled ShowBookings, so the order of seats and the sales figures do not change.

Callers need a look. The tests test the result for truth and reach into it with ->, which DbResult has to support just as std::optional did. Any caller that reports a load failure by calling LastDbError() should take the error from the result instead. This matches the sale code, where failed() is given the error directly, and the report loader, which now fills out.error. Callers that compare the result against std::nullopt, or that call value_or, will need rewriting.

The existing test that loads plan, run and bookings should still pass with the new types. I also want a test that makes one of the queries fail, for example by removing a table the fourth query reads. It should check that the load reports failure and that the error it carries names that failure, even if another statement runs on the connection before the error is read.